The atomic replace copies the source's file flags onto every working file, the store's own files included. Only a working file made beside the user's files should take them. The headers should also stop pulling in the store context just to pass a guard through.

Today ReplaceThroughTemp calls env->KeepFlags(*source, *out) whenever a source exists, so a rewrite inside the store directory goes through the flag copy just as a user's file does. The store's own files are ours and bear no user flags, so that step only belongs to files beside the user's. The folder's hidden list counts as one of those, even though it is ours, so it must keep its flags. I will make the call depend on both source and beside instead of adding a separate path. The header's contract for step 2 also has to say this: outside the store directory the working file takes the source's flags through Env::KeepFlags. The order around it stays the same: create, flags, produce(), then finish().

This header and the in-flight record's header each include store/context.h only to pass a StoreGuard through. The context and the in-flight record are built on this header, so that include probably loops back on itself. A forward declaration of StoreGuard is enough in both headers. The implementation file, which does use the context, then needs its own include of store/context.h. A test should check two cases: replacing a user file with no-dump or similar flags keeps them, including for the hidden list, and a rewrite of a store file never calls KeepFlags.